The USB manager misbehaves in several ways a user can hit. When the maintenance program runs as root from a build tree, where no access tool is installed, plugging in a board whose port cannot be used brings up repeated driver prompts, several installer windows and misleading lines such as "Driver not found", instead of saying once that the access tool is not installed and how to install it. Dropping a FIFO, device link or folder named like a hex file onto the tree can hang or leave drops disabled. A board version containing markup reshapes the drop hint. I want each of these handled cleanly, and covered by tests that act the way a user does.

Today the tests in this file take shortcuts that a real user never takes. `versionsAskedThroughTheMainLink` and `removalForgetsOnlyBoardsGone` call `trigger()` on the QAction and then check the result on the next line. The drop test builds a QDragEnterEvent and a QDropEvent by hand and sends them to the tree's viewport. Both shortcuts only pass while every action finishes inside the call that starts it. I am moving the chooser, the confirmation box and the update start so they run after the menu has closed or the drop has been handled, rather than inside those events. Once that happens, the synchronous checks stop holding. So I add a `chooseFromMenu` helper that opens "menuUSB" from the menubar and clicks the action with the mouse. After it, the results are awaited with QTRY, mostly with `boardWaitMs`. The "Error\n" comparison for the board that does not exist also becomes a QTRY_COMPARE.

The drop path gets a shared drag-and-drop helper that the status-bar label test uses too, so both targets are exercised the same way. The test needs to pin down three things. The first is the hint: the board's version has to appear as plain text. I measure the hint height for an ordinary version and again for one containing "<h1>", and the two heights must be equal. A heading that gets interpreted would make the hint taller. The second is entries that are not regular files. For a fifo, a device link and a folder, each named with a ".hex" suffix, the log has to start with "The file could not be opened", give the path, and then say what it is. The log still contains "Update finished ttyACM0". Afterwards the tree accepts drops again and the enumerator's signals are no longer blocked. The third is that the board's firmware stays "3141V100" through all of that. Only after these checks does the real hex file get dropped.

The missing-tool case is the larger fix. `init` now sets the tool path to the built binary explicitly, so the other tests still run it through the stubbed runner. The new test clears both the runner and the path. It removes the simulated board's device node, so the board counts as plugged in while its port is not usable. Then it starts a ComShell with autostart for the board's VID/PID. This test only makes sense as root, with nothing installed, so it skips otherwise.

A timer plays the user. It clicks OK on every Confirm prompt and accepts every QMessageBox, and it records each installer window it sees along with that window's last log text. The expectations are exactly one prompt, exactly one installer, and no message boxes. The sentence "the access tool is not installed: " followed by the install path must appear exactly once. A "cmake --install" hint must be present. Neither "is not connectet" nor "Driver not found" may appear, and `accessToolMissing()` must report true. I keep "connectet" spelled the way the program prints it, because the assertion only works if the text matches.

Because this test leans on a fixed 15-second wait, it is slow. Even so, it is the only practical way to catch a second prompt or window that shows up late. Counting the sentence, rather than just looking for it, is what catches the repeated message.

For the second removal in `removalForgetsOnlyBoardsGone`, nothing is offered any more. There I wait until the log either ends with "Driver not found" or no longer contains the earlier result. After that, the chooser must still have been offered exactly once, and the progress bar must be hidden.